When an album command (picking an album from the album-list window, double-clicking the main album list, New, Open) gives pending events a chance to run, another album command can slip in and run in the middle. Today the first command notices this afterwards and quietly gives up, so a pick can simply be lost. Closing the album-list window at that moment also cancels the pick. Commands should instead run one after another: the second waits for the first, nothing the user asked for is dropped, and afterwards the registry, the open album and what plays all agree.

Right now `List1_DblClick` reads the row and name and takes `openMark()`. It then hides the window and calls `doEvents()`, which runs `P().events->DoEvents()`. If the window was destroyed during that call it returns. After `ZaprosSaveAlbomM` it sets `AlbomChosen` and plays only if `openMark()` has not moved. So the model copes with re-entrancy by noticing afterwards that another album was opened. In that case it drops its own pick, and it also drops the pick when the user closed the window. The same mark checks are spread through `lstAlbomy_DblClick`, `startNewAlbum`, `OpenDialogM` and `NewPlayM`. Each is a place where one command silently undoes or abandons another.

I would rather serialise album commands than add more marks. A mark only tells you that something happened. Every yielding routine has to check it, and one of the two requests is always thrown away. So the double-click will queue its work through `runCommand`, and the pending-event calls become `letEventsIn`. The pick moves into a static `pick` that takes a `QPointer` to the model, together with the row and name captured at click time. The pick then carries on even if the window goes away while it waits: `AlbomChosen` and `unload()` go through `self`, but `playChosen` runs regardless. `m_picking` is still set before queueing, so a second double-click while the first waits or runs is ignored, and the comment has to say "waits or runs". `albumEntry(i, name)` still resolves the row before the save, because saving rebuilds the list. The other `doEvents()` call sites in `List1_KeyUp` and `Form_QueryUnload` just switch to `letEventsIn`.

The other album commands need the same treatment together with this one. `lstAlbomy_DblClick`, `FileNew_Click` and `FileOpen_Click` should queue. `NewPlayM` should hold commands while the player loads, so its album check can go and its waiting request becomes a bare index. `OpenMark.h` then has no users here. It probably has none anywhere, but that still needs a look.

Tests should pin down three things. A pick made while another album command is running still opens the picked album afterwards. Closing the album-list window while a pick is waiting still plays the pick. A second pick during the first is ignored. After each case the open album, `NumAlbom` and the selected list entry should agree.